The command-line station and the GUI station each set up parallel-port access on their own: the simulated port, the port driver over real hardware, and raw direct access. This duplicates the same decisions about platform version, direct port and driver lifetime. The command line also works around the driver starting on its default base: it lends the driver a dummy port, then closes and reopens the driver once the operator's base is known. I want one shared way to open the station's port, used by both front ends, so they cannot drift apart. On real hardware, the driver should touch only the port the operator chose, from the start.

Today Station::Open takes three routes. With raw it calls OpenRawPort. That function checks the base against driver::RawPortBases, opens a RawPort that grants only that base, and builds a Programmer on kDirectPortFamilyVersion. With a simulated type, SimulatedStation installs the port driver itself, borrowing its programmer. Otherwise Open installs the driver with a lambda that returns an UnchosenPort until hardwarePortChosen is set. This keeps the programmer's construction-time power-off from writing to a port the operator never chose. TellDriverThePort then flips the flag, closes and reopens the driver, and reports PortDriverError on failure. The GUI main repeats much of this with RawPortIfAsked, its own InstallPortDriver call, and its own choice of family version.

The workaround exists because the driver starts on a fixed default base and learns the real one only when reopened. If the driver can be installed with a starting base, the placeholder port, the flag and the reopen step all go away. So InstallPortDriver gains an initial base that defaults to 0x378. A shared StationPort in the driver layer then owns the whole decision: whether a driver is installed, whether the programmer runs direct, which register port it gets in direct mode, and what went wrong with the driver. It also removes the driver on destruction. Station keeps a simulation or a hardwarePort and builds the Programmer from PlatformVersion() and DirectPort() alone. The family-version constants and the driver headers leave this file.

I could instead lift only Station's helpers into a shared CLI file, but the GUI would still need its own copy. Simulated, hardware and raw are one choice with three kinds, so a PortChoice with a kind fits both front ends. The SimulatedStation opens its port through the same function, passing its programmer and the direct flag.

Edge cases need care. The raw path now goes through OpenRawPort(base, error) in the driver layer. I still need to confirm that it keeps the old refusal of a base that is not one of this machine's parallel ports, and that it still grants only the chosen base. In the simulated case DirectPort() is non-null even without direct mode. Before, driver mode gave the Programmer no direct port, so I need to check that Programmer uses the port only under the direct family version. The driver error is now read right after install, through DriverProblem, instead of after a reopen. I have to confirm that the driver opens the port eagerly enough for the message to be filled in. Otherwise a bad base would only show up later. Destruction order matters too. Station resets the programmer first, and simulation and hardwarePort are declared before programmer so they outlive it. SimulatedStation resets its port before clearing the process clock.

Other parts have to change with this. The Station header drops OpenRawPort, TellDriverThePort and the two flags, and gains the StationPort member. SimulatedStation's constructor takes the direct flag. The GUI main opens its port through the shared path and falls back to the driver after showing the raw-access warning, as it does today.

Tests should pin down four things. Direct mode under --sim still drives the simulated programmer's registers. With a non-default base, hardware mode never touches the default base while the programmer is being built. A driver failure still reports "the port driver cannot use the parallel port at" with the base in hex. And raw access still refuses a base that is not one of the machine's parallel ports.